The check that a URL begins with the https scheme is written inline as a raw, case-insensitive prefix comparison. I want that rule expressed once under a clear name, so every place that depends on it agrees on what counts as an https URL.

Today `url_host` returns an empty string unless `starts_with_ignoring_case(url, "https://")` holds. It then hands the URL to `authority_of`, which slices with `url.substr(8)`. That offset is correct only because the caller has already confirmed the eight-character prefix. The coupling is implicit, and the literal can drift if other places repeat the same comparison. I'll add a small predicate in the anonymous namespace that wraps the case-insensitive comparison, and have `url_host` call it. I'm not folding the check into `authority_of`, because that function's job is slicing, and the guard decides whether to return early. Other code in the project probably makes the same scheme test and still needs a look to switch over.

Behaviour should not change. Matching stays case-insensitive, so "HTTPS://" and mixed-case prefixes still pass, and anything else, including "http://" or an empty string, still yields an empty host. A test should pin down exactly those cases through `url_host`: an uppercase scheme is accepted, a plain http URL is rejected, and an empty input gives an empty result.